Today every host has to carry the report's decimal-digit count and hand it back through the host interface, and each command fetches its own opening dialogs. The wanted outcome is that report settings live apart from the host and that commands run through one shared frame. The test host also has to follow this, so tests keep choosing digits and running commands the way the window does.

The scripted test host now stores the digit count in m_digits and returns it from the decimalDigits override. It also offers appendResult in a string_view form. The host interface is moving away from this: decimalDigits goes, appendResult takes a std::string by value, and commands run through runCommand(command, host, settings) with a ReportSettings value. The old handler that took only a Host& no longer exists. So this host has to hold the settings itself, and it needs a simple way to run a Command. I keep the constructor's digits parameter, with its default of 6, so existing tests build the same way. The constructor now writes the value into settings.decimalDigits. I also add a run helper that passes *this and those settings to runCommand, which matches what the bench host does.

I make settings a public member rather than private. That way a test can change other report settings after construction without needing a constructor overload. For that I need frame.h for runCommand and Command, and settings.h for ReportSettings. Tests should check that the digits given to the constructor still show up as that precision in the report's lines. They should also check that appendResult still builds up the result the same way as before.